When a page asks the desktop to open a file URL, or names a "DLX" download description to read, the only check is whether the path's text lies inside the trusted folders. A symbolic link placed below those folders can lead outside them. Both should reach only regular files really below the trusted folders.

Today FullBrowse accepts a URL through IsOpenablePageUrl, which decides from the path text alone; xdg-open then hands the path to the browser, which follows every link on the way. ProcessDLXCommand calls platform::ReadWholeFile on the path with only a text check against the folders and no size bound. The platform layer already has ReadRegularFileBelow, which walks one component at a time without following links. I can split its walk into a shared OpenBelow and add CheckRegularFileBelow for files that another program opens by path. IsOpenablePageUrl stays as it is, because Browse still uses it.

In this header I declare IsOpenableByDesktop and ReadPageFile, with a kMaxPageFileBytes limit of 32 MiB. The new header includes need cstddef, string and the status header. The URL's query and fragment must be stripped before the path is checked. The page tests have to write real files under a temporary root. They should pin that a file link and a linked directory in the cache are refused, that "page.htm?x=1#top" opens, and that paths with "..", whether plain or %2F-encoded, still fail.